The header comment over the extra-function events only lists their starting values. It doesn't tell a user how the server behaves around them: what happens when OnGetExceptionStatus or OnGetServerIdentification is left unassigned, that a handler may refuse with an exception instead of answering, how StatusValues maps to bits, or in what order the file record permission and value events fire within one query. Someone wiring up a server has to read the implementation to find out. Please document that contract. Also bring the overlong declarations in this header back within the project's line width.

Today the comment above TGetExceptionStatusEvent says only the starting state. StatusValues starts as eight false bits, ServerID and AdditionalData start empty, RunIndicator starts false, and Values starts as RecordLength zeros. It says nothing about what the server does with these events.

The part users most need is the refusal path. An unassigned OnGetExceptionStatus or OnGetServerIdentification means the query is refused with exception 01. An assigned handler either fills in the answer or calls EmitExceptionReply. I'll check that against the handlers in the implementation before I write it down.

I also want two more facts stated. Element i of StatusValues is bit i. The file record events behave like the item events: they run once per sub-request, every permission is asked before any value is read or written, and Values still starts as RecordLength zeros. The read-write multiple registers handler already follows that "ask everything first" order for items. I should still confirm the file record handlers do the same, so the comment matches the code.

I could scatter these notes onto each individual using declaration. I'd rather keep one block above the group, as the existing comment does. The events share a single model: answer or refuse, and permissions before values. One explanation reads better than five fragments.

The rest is layout. Several declarations run past the column limit the project uses elsewhere. These are the TGetExceptionStatusEvent and TCanReadFileRecordEvent aliases, the brace list returned by TServerFunctions::All(), and the DoSetFileRecord declaration. Reflowing them one element per line, or breaking before the std::function, keeps them consistent with how the neighbouring aliases already wrap. None of this changes a signature or the order of the functions in All(). That order matters, because the implementation's ExtraFunctionCodes table follows TServerFunction order.

The implementation file and the tests get the same reflow. While I'm there, the byte-count, restart and run-indicator constants in the implementation's anonymous namespace probably have no remaining users. I'll check that they're really dead before dropping them. The uninitialized TServerFunction local in Serves should also get a defined starting value.

Since behaviour shouldn't move, the existing round-trip tests over every extra function in both transmission modes should still pass unchanged. What I'd want pinned down, if it isn't already, is the documented contract itself:
- an unassigned OnGetExceptionStatus or OnGetServerIdentification yields exception 01;
- element 0 of StatusValues lands in bit 0 of the reply;
- a file record query whose later sub-request is refused writes nothing for the earlier ones.